This file has its own copies of three byte-level helpers: an ASCII letter test, URL scheme parsing, and hex digit decoding. Other parts of the project, such as the xbel plugin and the command-line document code, need the same rules. Some of those places use locale-dependent ctype calls, so scheme and hex handling can differ from one place to another. The wanted result is one shared, locale-independent definition that every place uses, so all of them accept and lower-case URL schemes the same way.

Right now schemeOf finds the first ':'. It returns an empty string if there is no colon, if the colon is first, or if the first character is not an ASCII letter. It also returns empty if any character before the colon is not a letter, digit, '+', '-' or '.'. Otherwise it lower-cases the prefix. The file also has its own hexDigitValue, which the percent-decoding below uses. The shared character header is gaining constexpr isAsciiLetter, isAsciiDigit, hexDigitValue and urlScheme. urlScheme returns the scheme exactly as written, so I keep schemeOf as a thin wrapper that lower-cases host::text::urlScheme(command). I drop the local helpers and pull hexDigitValue in with a using-declaration next to lowerAscii, so the decoding code can keep calling it unqualified.

The shared version follows the same rules as the local one: it fails at colon 0 or on a non-letter first character, and it checks characters 1 up to the colon. Behaviour here should therefore not change. The local copies could have been kept, but the whole point is a single rule that the document code and the xbel plugin also use. The document code used std::isalpha and std::isalnum, and those can accept non-ASCII bytes in some locales. Tests should check that "HTTP:" gives "http" and that a plain path gives "". They should also check a leading digit, a leading colon, and a scheme containing '+', '-' or '.'. For hex, "%2f" and "%2F" should decode the same way, and a bad digit should leave the text as it is.